The media-management database layer can store a disk library's new mount paths, network-share devices and device controllers, each all or nothing. It has no way to store a new NDMP drive path. The drive request needs to add an NDMP drive path, together with its drive in the master pool and, when needed, a new drive pool tied to an NDMP server, in a single step. If any part is refused, nothing should be left half-stored. It should also report a missing object or a duplicate pool name clearly.

Today the header declares insertDeviceController and the mount-path inserts. All of them run inside one transaction and report refusals as MMS2_ERROR_NOT_FOUND or MMS2_ERROR_DUPLICATE_NAME. The stored drive pool has no field for the NDMP server the pool reaches. I'll add a proxyHost to MMStoredDrivePool and have the scan read it from the pool's Descript column, with IFNULL so that older rows read as empty. I'll also add a request struct that carries the master pool, the media agent, an existing pool id or else a new pool's name, proxy host and type, then the drive and the access path. Reusing MMStoredDrive for the drive keeps its fields in one place, so I don't repeat them in the struct. The new ids come back through the struct and a pathId out-parameter, in the same way insertDeviceController returns its id.

Inside the transaction, the master pool, the media agent and, when given, the pool must each still exist; if any is missing the result is NOT_FOUND. A new pool's name is checked against every pool of the same library, found through the master pool, not only against the pools of that master pool, and a match is DUPLICATE_NAME. Widths of the drive name, the path and a new pool name get checked before the transaction starts. Tests should pin down each refusal, check that a refused call leaves no pool, drive or path rows behind, and confirm that proxyHost reads back after the scan.